When a span's buckling length Lcr is very short compared with the span and a load restraint is also present, computing the governing buckling length gets slow and memory-hungry. Even an extremely small Lcr, such as 0,000001, should give its correct result quickly.

Today DuljinaIzvijanjaPolja collects the load restraint positions from PridrzanjaSila, adds 0 and L, and then pushes every multiple k·Lseg below L. After sorting, it takes the longest gap. The input accepts any Lcr, so a tiny value makes that loop list an enormous number of points. I would rather count the intervals than list them. The count is ceil(L/Lseg), using the same 1e-12 tolerance the old loop condition had, so a span that is an exact multiple gets no extra sliver. All intervals but the last are full length Lseg. If the full ones outnumber the loads, at least one stays uncut. No piece exceeds Lseg, so I return Lseg directly. Otherwise the count is small enough to list the points as before.

The count only works as a shortcut. Only the last interval can be shorter, and a load landing in it cuts no full interval. The tests should keep the existing cases. They should also cover a load cutting one of many full intervals, a tiny Lcr of 0,000001 that must come back as itself, and a load inside the final shorter interval.